The nested ternary that builds the expected question list in the save-dialog test (saveDialogsAskOnlyWhatTheirFileNeeds) is laid out in a way the project's formatter rejects. The test should read the way the formatter writes it, so the style check passes and later diffs stay clean. What the test checks must not change.

In saveDialogsAskOnlyWhatTheirFileNeeds the expected list is a chained conditional. If question is "create", it holds the create question for path. If it is "replace", it holds the overwrite question. Otherwise it is empty. The branches hang off the declaration line with a large indent. That does not match how the formatter now lays out long conditional chains: break after the equals sign, then align the branches on a continuation indent. The same kind of reflow is happening in other test files, for example an array initializer and a long boolean return.

I only re-wrap the expression. The comparisons, the strings, the order of the branches and the QCOMPARE against Capture().Questions() all stay exactly as they are, so behaviour cannot change. I could split it into an if/else, but that is a larger edit than needed. The test runs as before. The only thing to confirm is that the formatter leaves the new layout unchanged.